The UI language is passed around as a bare true/false "chinese" flag. This applies to the grid's title row setting, the recent-files menu, the progress dialog and the main window's captions. Calls like bufferItem(true, i) say nothing about their meaning, and the flag cannot grow past two languages. The language should be a named, explicit value everywhere it is chosen or passed.

Today the loader class keeps m_chinese, default true, and exposes setChineseTitles(bool) to pick the title-row language for coming loads. The same bool pattern shows up elsewhere: RecentFilesMenu::retitle(bool) and its m_chinese, WorkProgressDialog's constructor taking a bool beside another bool, "saving", and MainWindow::applyCaptions(bool). In that constructor the two adjacent bools are easy to swap without the compiler noticing. I'm replacing the flag with the Language enum from platform/Language.h, with Chinese and English values. That is better than a documented bool or a second setter, because each call site then says which language it means, and a third language only needs a new enum value.

In this header I swap in setTitleLanguage(Language) and a Language m_language member, still defaulting to Chinese so nothing changes until a caller asks otherwise. Every caller of setChineseTitles and every MainTexts helper has to move to the enum. The .cpp that builds the title row probably branches on m_chinese and needs a look. Tests should pin down that the default load still gives Chinese titles, and that setting English gives English ones.